The display box draws a radical as a plain text glyph, with a separate line for its bar. With the glyph (symbol) font, the radical no longer meets the bar. The font's own root sign sits lower and is smaller than the cell it stands in, so the sign and the bar look like two loose pieces. The bar also has a fractional pen width, which blurs it on screen. The root sign should read as one shape: it should reach from the bar down to the baseline of the radicand, and the bar should be a crisp one-pixel line at every device pixel ratio.

Right now `paintEvent` goes through `items_` in one range loop. A `kLine` item is drawn with a 1.2-wide pen straight through its y coordinate, so the stroke straddles pixel rows and comes out soft. Every text item, the radical included, is drawn with the shared text path using `FontFor`. The glyph font's radical was meant to fill its whole cell, so a bar drawn at the cell's top would meet it. A real font's U+221A is shorter and sits lower, which leaves a gap between the hook and the bar.

For the bar, I'll use a pen width of exactly 1 and shift both endpoints down by half the width. The stroke then fills the pixel row under the pen position. For the sign, I'll stop relying on the font's metrics and draw the outline itself. I build a QPainterPath from the text, take its bounding rect, and map it with a translate–scale–translate into a target rectangle. That rectangle starts at the item's x (plus the glyph's left bearing if positive) and at its y. It ends at the next item's x, where the bar begins, and at the radicand's baseline. I get the baseline from the next item's y plus the ascent of that item's font. I prefer this to tuning font size or offsets, because those would have to be adjusted for every font and size. Stretching to fit makes the join hold by construction.

To find the radicand I need the index, so the loop becomes index-based. The special case applies only when the family is the glyph font, the text is U+221A, and the next item exists and is text. Otherwise the current text drawing path is used unchanged. I bail out if the glyph or target rectangle has zero or negative width or height, for example when the next item starts left of the sign. Filling the path with `kForeColor` matches the ink of the text. The QPainterPath include is needed.

A test should check that the filled sign's top meets the bar's start x, and that its bottom sits on the radicand's baseline. It should also check that the bar covers exactly one pixel row at ratios 1 and 2. Finally, a radical with no following text item should fall back to plain drawing.